プレイ記録 gets slow to open as the history grows. Every figure on every page is read from the history file before the screen appears, and a long history makes that wait noticeable. The screen should open, and each page should turn, about as fast with a long history as with a short one. The speed page should also show a best-ever line: the fastest game of each mode (normal, hard, practice) across the whole history, and 数字入力's best net KPH among the tests. Keypad 5 on that page should switch which mode's best is shown, as it already does on the keypad pages.

Right now `readProgress` reads the counts, the stage bests (through `readStored`), the recent games of both modes and the rest in one go. Opening the screen then calls `readInsight` for the insight pages too. Nearly all of that work grows with the size of the history, and most of it goes to pages the player may never turn to. So the fix is to read lazily. I'll split the figures into parts (recent games, stage bests, the last game, the keypad pages, speed, calendar, digit trends) and let `readProgress` take a list of them. It always reads the counts first, then only the parts asked for. The default list keeps the parts it read before, so other callers still get the same figures. Opening the screen passes an empty list. A new `readProgressPart` then fills one part into the data and insight it already holds, replacing what was there.

The window reads the part for a page the first time that page is turned to. Each part is read once, even if the read fails, because the failure notice has already been shown. If a failure happens during opening, it should only be shown once the screen is up. I am not moving the reads to a background thread: reading per page on the one connection is simpler and is probably enough.

For the best speeds, `InsightData` gets one slot per mode plus one for 数字入力. The query has to match how `gameSpeed` counts speed: a stage with no keys still counts its time. Games with zero time and entry games are skipped. A file that has no `stage_keys` table yet falls back to summing the keys. The calendar now needs only one span per local date, so I'll update the comment on `readPlayTimes` to match. Tests should check that the dashed best line sits at the right height on the chart's guide scale, and that keypad 5 switches it on the speed page.